Lines in the atlas are stored as points on the globe, and each pair of neighbouring points is drawn as one straight chord. When a line on the source map is long and straight, such as a border that runs along a parallel, that chord bows toward the pole. The border on the 49th parallel ends up most of a degree off its line. Long lines should follow the map's line at every level of detail. Coasts that cross the 180th meridian must still take the short way round. Segments that reach the rim of the globe should not streak.

Right now `buildAtlas` treats each level the same way. It drops lines shorter than `kShortest`, then runs `simplified` (Douglas-Peucker in degrees, using `kTolerance`) and stores what is left. Each pair of consecutive points becomes a 3D chord between two globe points, which looks like a great-circle arc. A parallel is not a great circle. The border from -122.8 to -95.2 along 49 degrees is one segment in lon/lat, and drawn as a single chord its middle sits about 0.84 degrees north of the parallel. Simplification makes this worse, because it removes the in-between points that lie exactly on the straight lon/lat line.

My fix is to cut long segments into pieces after simplification, with a per-level upper length of 10, 8, 4 and 2 degrees from coarse to fine. Splitting before simplification would do nothing, since Douglas-Peucker would just drop the collinear points again. Each piece interpolates linearly in lon and lat, so it stays on the map's line. The number of pieces comes from the larger of the lon span and the lat span. The lon difference is normalised into ±180, so a coast from 170 to -170 is split across the meridian and not around the globe. Each interpolated lon is wrapped back into range. A segment that is already short enough gets no extra points.

More points per line means runs and chunks fill up faster. I still need to check that the splitting at `kMaxRunPoints` and `kMaxChunkSegments` copes with this. In the vertex shader, each corner is currently culled by its own facing. A segment that crosses the rim would then have only its far corners moved, and the near half stretches into a streak. I'll take the minimum facing of both ends, computed from `aPosition` and `aNormal` (which probably holds the other end), so the whole segment goes together.

In the existing test, the expected segment count becomes five times larger, since its 10-degree segments are now cut into 2-degree pieces. A new test builds the 49th-parallel border and the meridian-crossing coast at every level. For each border chord, the midpoint latitude must be within 0.1 degrees of 49, and each level must have at least two border segments. For each coast chord, the midpoint longitude's magnitude must be above 169.9, which shows it did not go the long way round.